There is no way to tell whether a simulated document is the same as another, for example the same before and after a call that should leave it untouched. Two documents that hold the same contents should count as equal, and equal documents should save alike, so telling whether a document changed needs no save. A stored value must keep its kind: a Long 1 is not the text "1", even though the host's own value comparison converts and calls them equal. Lookup caches must not matter, and a field added to the document later should count without extra work.

The document is a tree of plain structs: technologies and their parameters, properties with nested lists, operations with toolpaths, graphics with chains and solids, layers, work planes, selection sets, machine setups, the summary, and the simulation. None of them can be compared. So the only way to see whether two documents match is to walk them by hand or save both and compare the output, and the hand-written walk would silently skip any field added later.

I want whole-document equality, so I'll give each struct a defaulted friend operator== and default DocumentData's as well. That is the only approach that keeps up with the structs by itself, which is what I want. Writing a member-by-member comparison, or comparing serialised JSON, would mean keeping a second list of fields in step with the structs.

The defaults fail in two places. The first is korven::Variant. Its operator== follows the host and converts, so Long 1 equals "1". A document keeps what was written, and those two save differently. I'll add a small sameValue that requires the same type() as well as ==, and hand-write the comparisons for the three structs that hold Variants directly. TechParameter and PropertyData are simple: every field is compared, with sameValue on the value, and PropertyData's nested list recurses. ChainElement's codes hold pairs of a key and a Variant, so I compare them with std::equal over both ranges and a lambda that checks the key and then uses sameValue on the value. The four-iterator form also catches lists of different lengths. Kind-sensitive comparison matters now that an OnOff parameter holds a Boolean instead of the Long 1. A stale Long 0 would still compare equal to False under the host's converting ==, but not under sameValue.

The second problem is the four cache classes: KeyIndex, TypeIndex, NameIndex and PropertyNameIndex. Their copy constructors deliberately drop their contents, and what they hold depends on which lookups have run. Comparing them would make a document differ from its own copy. They are derived from their lists, so each gets an operator== that always returns true.

There are edge cases to keep in mind. SolidData holds a shared_ptr to a const SolidShape, which the default compares by pointer. Copies of a solid share the shape, so a copy still compares equal. Two documents that build the same solid separately would probably compare unequal, which seems acceptable for telling whether one document changed. Doubles compare exactly, and a NaN anywhere makes a document unequal to itself, which is worth remembering if a test ever hits it. Xyz and any other member types also need ==; I still need to check whether they already have it. Defaulted comparisons need C++20, so the build settings also need a look.

Tests should cover these cases:
- A document equals its copy, even after lookups have filled the caches of one side but not the other.
- A parameter, property or chain code whose value changes only in kind (a Long 1 against the text "1") makes the documents unequal.
- Each struct is sensitive to a change in any one of its fields, including nested property lists and toolpath records.
- Two documents that save the same compare equal.